The flight-record header does not match the formatting the rest of the project now follows. One constructor is split over two lines even though it fits within the line limit. Trailing comments on neighbouring member declarations are not lined up, so readers have to scan ragged columns. The header should be brought in line with the project's clang-format style, with no change in behaviour. That way automated format checks pass, and later reviews show only real edits and not whitespace noise.

The header has code the formatter would lay out differently. The TFlightLockGuard constructor breaks its member-initialiser list onto a second line. The whole signature plus `: lock_(lock), engaged_(engage) {` fits on one line under the project's column limit, so the formatter wants it joined. Several runs of consecutive members carry trailing comments at uneven columns. These are the Date line in TProbeParams, AttName and AttMnemonic in TMeteoDataRecordsAttribute, and SynoptIndex, StatDescript and Overcast in TMeteoDataRecords. Each sits next to members whose comments start further right. The formatter aligns trailing comments within a block, so these lines need padding to match their neighbours.

I'm applying the formatter's output rather than hand-editing to some other taste, because the point is a tree the format check accepts. The companion source and the enum header are getting the same treatment. That includes expanding one-line function bodies, putting switch cases on separate lines, joining the short reserve condition, and realigning enum comments. Doing it file by file in the same pass keeps the style consistent. Nothing semantic moves. The same identifiers, defaults, constants such as kDateUnits and kNameUnits, and comment texts remain. Only whitespace and line breaks differ.

There is no runtime edge case, since member order, initialisers and the guard's `if (engaged_) lock_.Enter();` logic are untouched. The risk is only accidental edits inside comments, so I'll check that comment wording stays identical. No new unit test is warranted. The useful check is that the project builds unchanged and that running clang-format over the header produces no further changes.